Tests that drive the game through the pseudo-terminal have to repeat the same wait, settle and send steps every time they answer a prompt. They also have no easy way to check which line the game is waiting on. I want a short, reliable way to do both, so that interactive tests stay readable and don't race the game's output.

PtyTerminal already gives me the pieces. waitFor(shown) reports whether some text has appeared, settle() lets the game finish writing, send(keys) types input, and row(y) returns a screen row with its trailing blanks removed. Tests chain these by hand, and it is easy to leave out settle(). When that happens the keys can arrive while the game is still drawing. I'll add answer(shown, keys). It waits for the text and returns false without sending anything if the text never shows up. Otherwise it settles, sends the keys and returns true. Keeping "nothing sent on failure" means a test can't push stray input into some later prompt.

lastLine() settles first and then scans from row kRows - 1 upward. It returns the first row that isn't empty, and an empty string when the whole screen is blank. Because row() trims trailing blanks, a row that holds only spaces counts as empty. I also need declarations in the header with comments. The tests should pin down three things: a missing prompt sends nothing, keys go out only after settling, and lastLine() skips blank rows at the bottom and gives back the prompt line.